The history graph redraws the whole plot on every tick, and each repaint first builds a composed picture in an intermediate image and then copies that image to the window. The wanted outcome is the same pixels drawn straight into the window's surface, with less work per frame.

Right now paintEvent calls Picture(), which probably composes grid_ and plot_ into a separate QImage, and then draws that image at the client's top-left. If the picture is null it fills the client with the background colour. Every new value scrolls the whole plot, so every tick repaints all of it, and building the extra image each time costs memory bandwidth for nothing. Caching the composed image would not help, because it goes stale on every value.

Instead I call FlushPending() so that grid_ and plot_ are current. I draw grid_ and then draw plot_ over it with RasterOp_SourceOrDestination, which should be the same OR that Picture() applies. When grid_ is null the background fill stays, and I return early. I still need to check that plot_ always has the same size as grid_, and that Picture() really does only an OR. A test should compare the widget's grabbed pixels with Picture() after several values.